When the background read-ahead of the logs fails while it writes the escape-free text, for example because the disk is full, the half-written temporary file next to NOESC.LOG stays on disk. The user then sees the error, but the disk is still as full as the failure left it. A program killed during the read-ahead also leaves its temporary behind, and that file is as big as the logs. Either way it is never cleaned up. After a failed read-ahead the work folder should hold only what was there before, and the next open should clear files left by programs that are gone. Files that belong to a running program must stay.

Today LogsReadAhead::Take waits on the reading and, on an IoError, rethrows it. If the error names the read-ahead's own temporary, it is rethrown under the NOESC.LOG path. In neither case is the temporary unlinked, and any other exception passes straight through. When rename into place fails, Take also throws without removing the temporary. The temporary is only committed on success, so every failure path leaks a file that can be as large as the logs. That is the worst outcome on a full disk, because the error is shown while the space is still used.

The fix in Take is to discard the temporary on every failure path: the IoError path, a catch-all path, and the failed rename. For the IoError I have to check whether it names our temporary before clearing temporary_, because the comparison needs the path. I use DiscardTemporary because it is noexcept and won't hide the real error. For killed programs, no in-process handling helps. Instead OpenLogs sweeps the siblings of NOESC.LOG before it decides on the read-ahead. The sweep needs a new helper next to DiscardTemporary that parses the NAME.tmpPID_N form that TemporarySiblingPath produces. It skips names that don't match exactly, with at most nine digits so the pid can't overflow. It skips our own pid, and it removes a file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive but belongs to someone else, so that file stays. On Windows the helper does nothing for now. Using pid liveness is better than using file age, because a slow read-ahead in another instance must not lose its file.

The edge cases are these. A recycled pid keeps a stale file around a little longer, which does no harm. Our own in-flight temporary is protected by the getpid check. The earlier sweep must not touch the read-ahead this open is about to take.

The test forces the failure by lowering RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, over a capture large enough to exceed it. It then checks three things: the error is reported against NOESC.LOG, the folder holds exactly the log and the old NOESC.LOG, and NOESC.LOG still reads "before". Next it forks and reaps a child to get a dead pid, plants one temporary for that pid and one for getpid() with _99, opens again, and expects only the dead one to be gone.